The record-matching and link result-line helpers each take the whole application context, even though each one only needs a small part of it. The wildcard and specific-card searches need the reporter and the file details table. The result-line writers need the clock table. Because they ask for everything, it is hard to see what they depend on. They are awkward to benchmark or test without building a full app. They also tie the legacy link code to app state. The clock-records sender should call these helpers with only the pieces they use, and its upload behaviour should stay the same.

Today the clock-records sender passes `m_app` straight into `blnSearchWildCards`, `blnSearchSpecificCards`, `writeClockResultLine` and `legacy::link::writeNotCarriedOutReason`. Inside `blnFindNextClockRecsAndSend`, the wildcard search reads the file details table and fills `pass.allClocksData`. In `gatherPayload`, the specific-card search looks up the site.clock key and leaves its result in `run.CurrentPayload`, which is probably the app's run state. That hidden write is the real coupling. After the search the code calls `lngFindNoOfPacketsToSend(run.CurrentPayload)`, so it relies on a side effect it cannot see at the call site.

The search helpers are moving to narrower signatures. They take the reporter, the file details table, and, for the specific search, an explicit output string. I want to pass `run.CurrentPayload` as that output so the payload ends up where the packet count already reads it. The benchmark has the same shape: it passes `app.run.CurrentPayload` and then counts packets from it. The wildcard search becomes `blnSearchWildCards(m_app.reporter, m_app.FileDetailsTable, ...)`, and its found, index and data out-parameters stay as they are.

For the result-line writers, one option is to pass `m_app.ClockTable` directly. Other callers, such as the clock dispatch and the run reporter, are switching to `linkClockTable(m_app)` from `comms/link_program_views.h`. I will use that same view here. It keeps one place that decides how the link layer sees the clock table, and the comms code stays consistent. So this file includes that header and wraps `m_app` at every result-line call: in `gatherPayload` for an unattended all-clocks pass, in `sendToClock` for the not-carried-out reason, the Success/failed line and the plain failure line, and in `sayToClocksFrom` for clocks passed over.

Behaviour must not move. Every condition around these calls stays exactly as it is: the `m_app.flags.UnattendedMode` checks, the `pass.allClocksFile` branches, and the early `hasLines = false; return true;` when no specific cards are found. The message texts stay the same too: the wildcard failure box, `FailedText`, and `u"Success"_s` chosen by `outcome.carriedOut`. One thing needs care. If the specific search fails partway, `run.CurrentPayload` may still be written. I should check whether the new helper clears or keeps its output on failure, because `hasLines = false` returns before the payload is used, so stale content probably does no harm.

Outside this file, the search helpers and `blnSortFileDetails`/`blnResequenceInputFile` need their declarations changed, and the benchmark has to be updated. `writeClockResultLine` and `writeNotCarriedOutReason` must accept whatever `linkClockTable` returns. The clock dispatch and clock run reporter callers switch at the same time. Anything else that still passes a whole app to these helpers will fail to compile, which makes the callers easy to find.

A test should cover three things. First, for a clock-addressed upload file, `run.CurrentPayload` must hold exactly that clock's lines after `gatherPayload`, and the packet count must match. Second, when no specific cards match, nothing is sent. Third, an all-clocks file still takes `pass.allClocksData`. In unattended mode, the result file should get the same per-clock lines as before: the not-carried-out reason, Success, or the failure text.